When a board's paths go into the job, points that the path passes within the path tolerance of are left out. On small round corners this goes too far. A circle of 0.3 mm, for example, ends up as a handful of chords of about 24 degrees each, so the machine cuts visible facets even though the user set a chord angle for the round corners in the isolation settings. That setting should bound the result. No kept piece should turn by more than the chord angle, and a chord angle of 0 (its sign ignored) should mean no bound.

Today the path-to-file conversion copies each polygon into plane points. It runs them through SimplifiedPath with only the tolerance ToUnits(kPathToleranceMm), then rounds each kept point to file units and drops repeats. The only thing that decides whether a point stays is its distance from the chord. On a large arc that gives fine chords. On a tight corner the sagitta stays under the tolerance for a wide angle, so whole stretches of the round corner collapse into a few long chords. The chord angle the user chose for the isolation offsets is thrown away at this stage, because it never reaches this code.

SimplifiedPath is gaining a fourth parameter, the largest turn in radians that a piece may span. So the plan is to thread a mostTurn argument through ToFileUnits and SlotPaths, and compute it once in PathsIntoJob from the board's paths. BoardPaths now carries chordAngleDeg, which MakeBoardPaths fills from the isolation settings. I take its absolute value and convert degrees to radians. A value of 0 becomes infinity, so that case behaves exactly as before and the tolerance alone decides. The other choice would be to snap or resample the corners after simplifying. Bounding the turn inside the simplifier is simpler and keeps every guarantee in one place. Using infinity rather than a special flag also keeps the simplifier's interface uniform; its tests already pass an infinite kAnyTurn for the old behaviour.

The same mostTurn applies to the isolation paths and to the outline. That holds whether the outline is closed and travel-ordered or open between holding tabs. Open outline pieces have no closing turn, and how the bound treats a path's ends is up to SimplifiedPath. The sign of the angle is ignored deliberately, so a negative setting behaves like its positive value. NaN is not guarded against, and I probably do not need to handle it here.

More points per corner means more records. With a small chord angle the store may still overflow, and then the caller shows "Zu viele Vektoren". That message now gains a hint that a larger chord angle gives fewer vectors, split onto extra lines. The file comment on the path job gets rewritten to say that round corners stay chords of the chord angle at most.

Tests should pin the small case down. Take a 0.3 mm circle drawn in 2000 points and count the records needed, less one for the travel to the start. With chord angle 0 it should land between 14 and 20. With 10 or -10 it should land between 36 and 40, showing that the sign is ignored and the bound holds. The existing nanometre-circle test keeps the default chord angle of 0 and should still pass unchanged.